A shop whose administrator password is lost has no way back in. The only place the "系统管理员" operator is made is database creation, and nothing restores its password or recreates the row later. The owner of the machine needs a way out through shop-initdb, never from inside the program: an empty password again, and the operator with every permission if the row is gone.

Schema upgrades are also all-or-nothing today, and the path cannot be exercised with trial steps. Each step from one version to the next should be kept once done, so a failure leaves the file at the last whole step.

Today `create` inserts the administrator inline, with the hash of an empty password and one `quanxian` row per entry of `permissionNames()`. Nothing else can do that again, so a forgotten password means a dead shop. `upgrade` reads `PRAGMA user_version` and returns when it is at or above `Version`. Otherwise it opens one transaction, writes `Version` as the new version and commits. There are no real steps, and no way to hand it steps from outside, so a multi-step path can't be tested until a real second version exists.

I'll move the administrator setup into `resetAdministrator` and have `create` call it, so there is one definition of what "a working administrator" means. It first updates `yhmm` to the empty hash for `yhmc` = admin. If no row changed, it inserts the row and, before inserting every permission, deletes any `quanxian` rows left under that name, so stale rows can't pile up beside fresh ones. When the row does exist, only the password is reset and its permissions are left alone. This relies on `db.exec` returning the number of changed rows, which I still need to confirm. The function opens its own `Transaction`, and inside `create` that sits within the outer one, so I need to check that `Transaction` nests correctly.

For upgrades, I'll describe each step as a target version plus a function that applies it. `upgrade` then takes a list of steps, defaulting to `upgrades()`, and walks it in order. It skips any step at or below the file's current version. It runs each remaining step in its own transaction together with its `user_version` write. A throw inside a step rolls back only that step, and the file stays at the last committed version. I prefer this to a switch on the version inside `upgrade`, because an injected list lets tests use fake steps. It also beats one big transaction, which would lose all earlier work on any failure.

`targetVersion` gives the version a file ends at: `Version`, or the last step's target when that is higher. That lets tests pass steps beyond the real `Version` and lets the open-time checks know what version counts as current. It needs `<algorithm>` for `std::max`. While `Version` is 1 the real list is empty, so `upgrade` writes nothing. The header says the last step must reach `Version`, and the list has to be kept in line with it. I'll also reword the comment on the default units and categories to say why a new shop needs them.

Tests should cover these cases. A step list where a middle step throws leaves `user_version` at the previous step's target, with that step's changes gone and earlier steps kept. Running `upgrade` twice applies nothing the second time. `resetAdministrator` on an existing row empties the password without touching permissions. On a missing row it recreates the operator with exactly one row per permission, even when leftover rows were there before.